The uploader's main window source uses bare relative includes and sits in the global namespace. Both the host and the uploader define a class named TfrmMain, so the two can clash and relative includes resolve ambiguously. The uploader UI should use unambiguous project-rooted includes and live in its own namespace.

Right now this file includes "TfrmMain.h" and "TfrmS3.h" by bare name. It relies on helpers from platform (Shell) and probably foundation, and it defines TfrmMain, including Publish, which ends by calling s3_folderChange(remoteFolder) and returning complete. The host also has a TfrmMain, and the host side is moving into the tidewell namespace with includes rooted at host/. If the uploader keeps a global TfrmMain, any translation unit or test that sees both headers hits a name collision. The bare include can also pick up the wrong TfrmMain.h depending on include paths.

I'll root the includes at uploader/ui/ and wrap everything, including the anonymous-namespace helpers like hint, in namespace skylift. Helpers from foundation and platform are now namespaced, so I'll add using-directives rather than qualify every call. TfrmS3.cpp gets the same treatment. The headers probably need matching namespace declarations, and that still needs checking. Any test should confirm that both TfrmMain classes link together.